The check that tells the skeleton protocol the program writes beside a skeleton's source from a file of another kind is hidden inside the skeleton's source file. Other code, and the data-path checks in base/file/DataPath.h, need to ask that same question. The check should be reachable from outside, as the equivalent checks for scenes, models, resource caches and other own files are becoming.

Today `IsOwnProtocolHead` sits in an anonymous namespace next to `WriteProtocol`. It wraps `cl_OwnHead(...).Text(kProtocolHead)`, where the head is "#basic animations:". It is passed to `MayBuildAt` so that an earlier protocol may be written over and a foreign file is left alone. No other code can call it. The scene, model, resource manager, editor menu and minigame data file are all getting public static head checks with the same signature, probably so something in base/file/DataPath.h can recognise every kind of file the program writes. The skeleton should follow the same pattern. I'll declare it as a static member of `cl_Skeleton`, not a free function, to match the others.

The header takes an `int64_t`, so it needs `<cstdint>`. In the source, I'll move the definition out of the anonymous namespace as `cl_Skeleton::IsOwnProtocolHead`. `kProtocolHead` stays file-local and is still visible to it. `WriteProtocol` then passes the member instead. Behaviour should not change. A test should check that a whole or cut-short protocol head is accepted and a foreign file's head is refused.